Some lines in the test file system stub, such as the one-line WriteWhole and MoveReplacing overrides, run past the project's line-length limit. They should be wrapped so the file matches the formatting used elsewhere, with no change in behaviour.

In InputFileSystem, WriteWhole and MoveReplacing are written as single-line overrides that just return FileStatus::other. Their signatures, with two parameters each, push those lines past the column limit the rest of the code keeps to. I am already reflowing long lines in the decoding code, where Decode8Bit's signature and the nulls-removed reports are being wrapped, so this file gets the same treatment. The shorter overrides, Remove, Copy and CreateFolder, stay on one line. They probably fit, and splitting them would only add noise.

I am moving only each body onto its own line and leaving the return values untouched, so the stub still refuses every write-type operation and ReadWhole still truncates to maxBytes. Since nothing observable changes, no new test is needed. The existing tests that use this file system should build and pass as before, which confirms the reformat is purely cosmetic.